Every trip decoder builds its own table of air flow numbers (PID 0x10) from the PID catalogue, even though the catalogue does not change. A download session should build that table once and reuse it, so each decoding run stops paying to rebuild it.

Right now TripStreamDecoder holds a PidNumberMemo by value. It constructs it from decoding_.pids with kFormulaUnits and kMafPid, and passes it to RecordPass by mutable reference. So every new decoder builds the air flow numbers again. The session makes one decoder in DecodeBlocks for each run, and the benchmark makes one for each decode, so that work is repeated even though the catalogue stays fixed for the whole session. I want to switch to an immutable PidNumberTable. TripDecoding gets an optional shared_ptr to a const table, and a free MakeAirFlowTable(pids) builds one. The decoder uses the table it is given, or makes its own when none is given. That keeps the old callers that pass three fields working.

I could have cached the table inside the decoder or in a static keyed by catalogue. But the catalogue's owner knows how long the table is valid, so DownloadSession builds the table in its constructor and keeps it from one run to the next. Sharing only works because the table is const: RecordPass now takes a const reference. The memo was mutable, so I should check that nothing relied on writing into it. Decoders on other threads read the same table, so it must have no hidden mutable state. A test should show that decoding with a shared table gives the same records as decoding with a table the decoder builds itself, and that a decoding with no table given still works.